The polling-rate segment buttons on the lighting panel carry no tooltip and no accessible name. Their faces are only pictures, so nothing tells a user or a screen reader which rate each one selects. Each button should announce its rate, using the same words the command line accepts.

In LightingPanel::Build each report-rate button is made from key pictures and gets a control id from kReportRateButtons[rate] and NoFocus. It has no tooltip and no accessible name, so the segments can only be told apart by their artwork. I want the label to match what the command line takes, not text I spell out here. The vocabulary layer already names polling rates, so I'll include its header and call vocabulary::PollingRateName with the rate's index. I'll convert the result to a QString and pass it to both SetTooltip and setAccessibleName. This keeps the panel and the CLI from drifting apart.

One thing still needs a look: the index order of PollingRateName has to match the order the buttons are built in, probably the order of kPollingRatesHz. The skin generator now iterates over that array too. A test should check that every report-rate button's tooltip and accessible name equal the CLI's name for that index.